Sending waypoints to a Garmin unit from the command line gives no warning in two cases. One is when it silently replaces a GPX file of the same name that the unit already holds. The other is when the waypoint count is more than the smallest Garmin handhelds can hold, so the unit may drop some of them. The send should still go ahead in both cases, but the user should see a warning naming the input file. That way a lost earlier file or a waypoint list cut short on the unit does not go unnoticed.

Today the send-to-GPS path finds the unit through its Garmin/GarminDevice.xml. It then writes the GPX file into the unit's GPX folder by renaming a new file over the old one, and the existing test confirms the inode changes. Apart from that, the step is silent: on stderr it reports only a failure, such as a folder holding no GarminDevice.xml. I want two warnings on stderr that leave the exit code at 0. The first fires when a file of that name already existed. The wording names the input, the file and the unit's model: "warning: t12n.lx: the earlier t12n.gpx on the GPSMAP 66i was replaced". The second fires when the waypoint count passes a fixed limit of 1,000, the capacity of the smallest Garmin handhelds. Its counts use thousands separators ("1,014"). I check for an earlier file just before the rename, so the message reflects what was really overwritten.

The window side probably needs its own handling, asking before it replaces anything rather than warning afterward. That lives outside this file. In this file I extend the replacement test to look for the new warning. I also add a test that copies the eTrex 30 device description into a fresh volume and writes synthetic LX text, SyntheticLxText(6), which yields 1,014 waypoints. It then checks that the send succeeds and that stderr carries the capacity warning, including the comma-grouped numbers.